The gateway's HTTP API answers only /api/meters/SERIAL and /api/meters/SERIAL/lp under a meter. The new per-meter web page needs further resources under the same path, such as "view" and "lp/summary". Those should reach their own handlers, and unknown meters should still get a 404.

Today registerApiRoutes installs a single routePrefix handler for "/api/meters/". It splits the rest of the path on '/' and treats the first part as the serial. It accepts only the bare serial or serial plus "lp", and answers "no such resource" for anything else. The page routes live elsewhere and need their own paths under the same meter prefix. The HTTP server probably can't register a second prefix handler that overlaps this one. So I'm letting callers pass a map from the suffix after the serial (for example "lp/summary") to a handler that receives the request and the serial. The prefix handler checks that map after splitting the path but before its own checks. The map defaults to empty, so existing callers keep compiling. GatewayService passes whatever registerPageRoutes returns.

Edge cases. A suffix is matched only when there is more than the serial, so a bare serial can't hit an empty key. A served-meter check, status.knows, runs before the extra handler, which means the handlers never see an unknown serial. The header now includes http_server.h because it uses HttpRequest and HttpResponse. Tests should pin down four cases: "SERIAL/view" dispatches with the right serial, a multi-segment key like "lp/summary" matches, an unknown serial gets a 404, and plain "lp" still works.